The byte-block layer grew well past scanning. Beyond finding stop bytes, it now carries pair shuffles, byte arithmetic, per-byte select and a printable-ASCII prefix, each in three backends (SSE, NEON, plain). The EUC-JP decoder uses these to convert two-byte codes a block at a time, and plain-run copying uses them to pass ASCII sixteen bytes at a time. We want the block layer back to scanning only. Decoding and plain-run copying should go through the eight-byte word path and the JIS table alone, with output unchanged. This keeps the per-platform code small and easy to check.

Today the block header does two jobs. One is the scan: load a block, match bytes in a set with MatchBelow, MatchByte and MatchEither, then turn the match into marks and find the first with FirstMarked. The other is conversion: MatchFrom80, AllMatched, FirstUnmatched, MatchBoth, MatchBit, the pair movers, AddBytes, HalfRoundedUp and Select, plus PrintableAsciiBlockPrefix built on top of them. Every conversion primitive exists three times, for SSE, NEON and the plain-array fallback, and each backend has its own quirks. NEON, for instance, has to handle FirstUnmatched's all-matched case separately, because its marks are four bits per byte.

The conversion side has only two consumers. ConvertDenseJisPrefix redoes JisToShiftJis's arithmetic over eight pairs at once. It only handles the rows where cp932 holds every cell, and it relies on a separate test to keep those ranges in line with the table. PrintableAsciiBlockPrefix serves the EUC-JP DecodeBulk loop, PlainRunLength and CopyPlainRun. That is a lot of code and range bookkeeping to duplicate something the table and the eight-byte word path already do correctly. I am removing the conversion side rather than keeping it unused, because dead primitives in three backends still need reading and testing.

I could keep PrintableAsciiBlockPrefix for the plain-run paths and drop only the pair conversion. But it depends on MatchFrom80, and it gives the plain runs a second stepping width next to PrintableAsciiPrefix on words. One path is easier to reason about. So the header keeps LoadBlock, StoreBlock, the matchers, Marks, FirstMarked and kBlockBytes. In the plain fallback, MatchEach stays because MatchByte and probably MatchBelow use it. The top comment loses its sentence about two-byte conversion and Select.

In DecodeBulk, the ASCII branch goes straight to CopyPlainRun, and the `room` test disappears with the block paths. The high-byte branch becomes a single pair per iteration through ReadJisPair. On a null pair it breaks out, and the length store after the loop returns p. That matches the old early return, which set the length and returned p. The span loop, which limited table pairs to a block's worth so a failed block was not retried at every pair, has no reason to exist without the block attempt. In the plain-run file, PlainRunLength loses its sixteen-byte prefix loop. In CopyPlainRun, the vector branch goes and the little-endian word branch becomes the plain `if`. I also drop the vector_scan.h includes in those files and in the JIS header, along with `<algorithm>`, which only std::min used. The plain-run header comment should now say eight bytes at a time.

One edge I want to confirm: on a big-endian machine with vector scans, CopyPlainRun used to take the vector branch. Now it falls to the byte-at-a-time path, since the word branch needs little-endian. The output is the same, only slower there. I should also grep for any other caller of the removed names; scan users elsewhere probably only use the kept matchers.

For tests, the primitives test drops its MatchFrom80, FirstUnmatched and PrintableAsciiBlockPrefix checks but keeps the below, byte, either and store checks. The test that held the dense rows against the table probably needs to go too; that still needs a look. What should be pinned down is that EUC-JP decoding gives byte-identical Shift-JIS output for long kana and kanji runs, ASCII mixed in at every offset, an invalid pair mid-run (stopping exactly there, with the length written), and runs that end near the output capacity.